Tests that drive a real modal dialog currently guess when the dialog will appear, by firing a fixed 50 ms timer and then grabbing the active modal widget. On a slow or loaded machine the dialog may not be up yet, and the test fails or hangs. Tests should act on the dialog only once it is actually showing.

Several tests schedule a one-shot 50 ms timer and, inside it, read QApplication::activeModalWidget(). Some assert it is non-null, and one compares it to the form's window. Whether that works depends purely on timing. If the modal loop has not started when the timer fires, the widget is null or not yet visible. The assertion fails, nothing gets clicked, and the modal exec never returns. I want one shared helper in the test support code that polls until a modal widget exists and is visible, and only then hands it to the caller's action.

I'll use a zero-interval QTimer parented to the application instance, so it runs on every event-loop pass, including inside the dialog's own loop. When a visible modal appears, it stops, schedules its own deletion, and calls the action once. Callers can then drop their null checks and their QTimer includes. The tests should pin down that the action runs exactly once, against the right window, even when the dialog appears late.